QuestionWindow, ResolutionNotice and ResolutionWindow each carry their own copy of the same modal-dialog logic: the OK/Cancel buttons, their placement, the answer codes, the click sound, centring on screen and the optional dark veil. These copies have already drifted apart. The question window should share one implementation with the others and behave as it does today.

Right now QuestionWindow derives from engine::Sprite. It creates and deletes its own okButton and cancelButton. In Reset it centres itself on the application's middle point and puts the buttons on the window's bottom edge. Its Update answers OK on a click or Enter and Cancel on a click or Esc, playing the button sound either way. Render draws blackTranslucent behind the window. ResolutionNotice does almost the same thing with ActionButtons instead, and it takes no keys. ResolutionWindow has its own PlaceButtons helper. I'm moving all of this into a shared ModalWindow base that owns the buttons, centring, placement, answering, sound and veil. QuestionWindow then keeps only its picture and text.

QuestionWindow needs Veil::Screen and edge buttons at EdgeButtonsY. Key answers must stay on here, while ResolutionNotice turns keysAnswer off. The header drops the forward declarations, the deleted copy operations, Update and the button members. I expect copying is still blocked through the base, but I need to confirm that. Tests should pin down that OK wins over Cancel, that Enter and Esc still answer, that the buttons sit at the same spot as before, and that the veil is drawn.